The page descriptions declare their rows in different ways. The shared field header has builders for text boxes, check boxes and drop-downs, but none for number boxes. So each page keeps its own private helpers with positional arguments, such as TextRow and NumberRow on the analog-input page, Whole on the counters page, and TimeBox and ActionBox on the timer page. A reader has to learn a different signature per page to see what a row is. I want every page to declare its rows the same way, with named fields. The rows must come out exactly as they do today.

On this page, each channel's text rows (ADC_LOW, ADC_HIGH, ADC_OFFSET, ADC_GAIN, ADC_BASE, ADC_GPRSSTEP) come from TextRow. It takes an id, caption, format, order and an optional ReportDecl. It fills in K::Text, P::kGroup, kAds, CharRule::Decimal and strict. The six SMS and upload rows come from NumberRow. It takes a nullable caption string, a captionId, a format, an order and a report, and sets K::Number, P::kGroup, kAds, minValue 0 and maxValue P::kParamMax. The counters and timer pages have their own versions of the same idea. The calls read like "TextRow(id, caption, fmt, 34 - n)", and you cannot tell what 34 - n means without opening the helper.

The header already says rows should be written with designated initializers, with a builder that only fixes the kind. TextBox, CheckBox and DropDown follow that pattern, but there is no number builder, which is probably why pages grew their own. I'll make the builders one template, Control<Kind>, which sets f.kind and returns f. TextBox, NumberBox, CheckBox, DropDown, plus a CaptionLabel for standalone captions, become constexpr aliases of it. I could just add a fourth copy-pasted inline function. But all of them have the same body, and the template keeps any future kind to a single line. Keeping the per-page helpers and only renaming them would leave the positional signatures, which are the actual complaint.

Here every TextRow call becomes TextBox with id, caption, group, write, dump, chars and strict named. ADC_GAIN and ADC_BASE also get their report. Every NumberRow call becomes NumberBox with the caption, captionId (except on kUploadEnd), report, write, dump and maxValue named. Then both helpers go. The channel loop still overwrites group with P::kChannelGroup[n] for everything pushed in that channel, so setting P::kGroup first remains harmless. The designated initializers have to follow FieldDecl's member order, which the removed helpers already show: caption before captionId, then group, report, write, dump, chars, strict, and maxValue last.

There are a few edge cases where equivalence depends on defaults. NumberRow set minValue = 0 explicitly, and the new rows leave it unset. So I need to confirm that FieldDecl's default minValue really is 0. If it isn't, the rows would get a different lower bound. The kUploadEnd row used to get an empty caption, captionId 0, and then have its caption replaced by Fixed("<->"). Now it gets Fixed("<->") directly and no captionId, which is only identical if captionId defaults to 0. That also needs a look. Text rows without a report relied on the helper's `report = {}` default, and omitting the member should give the same value-initialized ReportDecl.

The other pages need the same treatment. Whole on the counters page becomes NumberBox, carrying over the per-row maxValue (kParamMax, kHourMax, kMinuteMax). On the timer page, TimeBox becomes NumberBox with CharRule::Digits and kTimer, and ActionBox becomes DropDown with the items. Those helpers took a visible flag that defaulted to true. For each converted row I should check whether that default was ever overridden, and name visible explicitly where it was. Existing callers of TextBox, CheckBox and DropDown pass a braced FieldDecl, and that should still work through a function pointer alias. That is worth compiling across the whole project.

A test should build each page's field list and pin every row's id, kind, caption, captionId, group, report key and length, write format and order, dump mask, chars, strict, minValue and maxValue against the current values. It should pay special attention to the kUploadEnd "<->" row, the report-bearing gain and base rows, and the per-channel group override. Write ordering is easy to break when transcribing arithmetic like 2 + 2 * n or 34 - n, so it needs its own check. For example, the command lines could be composed in order and compared to today's output.